On the device's protocol list, there is no tested way to make a local protocol from a file on disk or to copy an existing one. Importing an SPL file from the "new" menu should produce a local, unsent protocol, stored as the instrument's CSV form and named after the file's "protocol name:" header. Duplicating a protocol should ask for a name, suggesting "<name> Copy". It should refuse any name the device already has, with a visible error and the dialog left open. Without this, users cannot reuse work from files or from existing protocols.

The device-flow tests already cover refresh keeping local edits, the rule that a protocol with errors is never sent, and editing, renaming and sending through the editor. Nothing covers creating a local protocol from outside the store or copying one already in it. So I am adding a test, localCopiesFromFilesAndDuplicates, that drives both paths through the UI. I also need to check that the import and duplicate code behind those controls actually behaves the way the test states.

For import, I write a small SPL file in the test home. It has a "protocol name: Quick Rinse" header, then tipselect, aspirate and dispense lines on the small tip. I open the protocolsNew menu, answer the next file dialog with that path and click menuImportFile. The result must be stored as Quick_Rinse.csv, so the header's spaces become underscores and ".csv" is appended. Its content must be exact CSV: TIPSELECT,S with empty fields, and ASPIRATE/DISPENSE with volume 50.0, xvol 0 and speed 5 in their columns. Comparing the whole byte array, not using contains(), pins down both the field count and the fact that no SPL text leaks through. The protocol must be dirty in the store and absent from the instrument's file state, because import is local only until the user sends it.

For duplicate, I open the card's protocolMore button and choose menuDuplicate. The name field must prefill "Quick Rinse Copy", which is the display name plus " Copy", not the file name. Typing "Plate Fill" has to fail with the message "\"Plate Fill\" already exists on this device." and the dialog must stay open. That name probably collides with the existing Fill fixture once it is normalised to a file name. If so, the check compares normalised names, not the raw text the user typed, and I should confirm that in the dialog's validation. After the error shows, I wait for the popup's opacity to reach 1.0 before taking a screenshot, so the image does not catch the open animation halfway.

Typing "Rinse 2" then has to close the dialog. It has to create Rinse_2.csv with bytes identical to the source. The original Fill protocol must remain equal to FillCsv.chopped(1), so neither the failed attempt nor the successful one touches Fill. The chopped(1) suggests the store keeps Fill's data without the fixture's last character. I take that as the existing convention and do not question it here.

Edge cases I want the test to pin down are these. The import name comes from the header, not from the file name "rinse.spl". A duplicate never overwrites, even when the clash is only visible after normalisation. And the error leaves the typed field usable, so a second try works without reopening the dialog.

The file needs QFile included to write the fixture, and the new slot must be declared alongside the others. The test depends on UiHarness::answerNextFileDialog, on items named menuImportFile, menuDuplicate, duplicateProtocolDialog, nameDialogField, nameDialogAccept and nameDialogError, and on the store's hasProtocol. Each of these needs a look to confirm it exists under that name. Any that is missing has to be added in the QML or the harness.